The network manager reaches into the global engine record on its own to read noNetwork and serverHost. That ties the network layer to engine globals and forces tests to change shared state. The manager should take everything it needs from whoever creates it.

Right now NetworkManager has two constructors. The default one builds ConnectionSettings from EngineGlobals::Instance()->serverHost. Both of them read noNetwork_ straight from EngineGlobals. So even a caller that passes explicit settings still depends on the singleton, and the NoNetwork test has to set g().noNetwork first. I want one explicit constructor that takes the settings plus a noNetwork flag defaulting to false. Then the net code no longer needs the EngineGlobals include or SettingsFromEngine at all. I prefer this to keeping the default constructor with an injected lookup, because that would only move the coupling somewhere else.

Turning "-server" and "-nonetwork" into these arguments still has to happen somewhere. A creation point such as NetDoor::CreateNetworkManager(g()) has to take over that translation, and every existing default-constructed caller probably needs to move to it. The tests should check two things. With serverHost empty, the door still reaches RakPeerInteface::Connect. With noNetwork set, nothing reaches stderr. The NoNetwork test passes true directly.